Text from outside (JSON, vCards, server answers) can hold bytes that are not valid UTF-8, such as lone surrogates from a "\udc00" escape or broken sequences. These are stored or written out as they are, and readers then reject the files. We want any such text turned into well-formed UTF-8, with U+FFFD in place of each bad part, before it is stored or sent.

Today the UTF8 class has isValid, an inline prefix that walks back over continuation bytes to cut at a character boundary, and encode. Nothing repairs bad text. So a card value or an inspector body with stray bytes goes on as it is. I want a sanitizing function that turns each maximal ill-formed subsequence into one U+FFFD. Each encoded surrogate, whether lone or a pair never joined, should also become U+FFFD. Callers such as VCard::escapeText and formatParameterValue can then clean values on the way in. VCard::serialize can still check isValid and refuse with an error when a raw value slipped through.

Both sanitizing and prefix need to know how long a well-formed sequence is. So I'll expose validSequenceLength, which returns 1 to 4 or 0, and move prefix out of line. Tests should pin down several cases: one replacement per maximal subsequence, not one per byte; an encoded surrogate becomes U+FFFD; anything over U+10FFFF and overlong forms are rejected; truncated sequences at the end are handled; and prefix never ends inside a sequence.